The Clock interface still offers separate date and time readings next to the combined reading. Any caller that uses the separate pair can combine one day's date with the next day's time at midnight. The combined single-instant reading should be the only way to read a clock, so that mistake can no longer be made.

Right now Clock declares two pure virtuals, today() and now(), plus a virtual read() whose default calls both in turn. The comment says that default suits only clocks that do not move by themselves. So a real clock has to remember to override read(), and code can still call today() and now() separately and get a torn reading just at midnight. The clock-tick test even pins the order "date" then "time", which is exactly the pattern that can tear. QtClock already implements read(). I'll keep read() alone and make it pure, so every clock must produce both values at one instant.

That breaks every subclass. The FakeClock and BrokenClock test clocks and QtClock need updating, and any callers of today() or now() elsewhere probably need a look. QtClock's separate definitions go away. The tick test should then check that a tick reads the clock exactly once, counting calls to read() instead of recording the order of two readings.